In this randomized property test fixture, any seed whose kept item is over the budget or rejected skips the whole test. Those seeds then exercise nothing. Such cases should still test the search over the pool without the kept item. The refusal itself is already covered by OptimizerVsEnumeration.

Right now the fixture's setup builds the evaluator, seeds the random generator with GetParam(), and enumerates every inventory for c.request. If that set is empty, it calls GTEST_SKIP. The set is only empty when a kept item blows the budget or gets rejected, so those parameter values silently contribute no coverage. Checking the refusal belongs in OptimizerVsEnumeration, not here. For this fixture it is more useful to drop the constraint: clear c.request.keep and enumerate again. The fixture then compares searches on the remaining pool. I am not going to redraw the case, because that would change what each seed means.

The edge case that matters is whether the second enumeration can also come back empty. It should not, because the empty inventory always fits the budget. I will state that with ASSERT_FALSE and not skip, so any regression in enumeration shows up as a failure and cannot hide as a skip. The tests that follow should still compare search results against the enumerated set, as they already do.